In the Set Time dialog, the date picker has a calendar drop-down. It opens below the picker's left edge, so it does not line up with the picker's right side, where the drop-down arrow sits. The picker also aligns its text to the right, which probably should not be the case.

What is wanted is a calendar that opens with its right edge lined up with the picker's right edge. It must still never go past the left edge of the screen's usable area. The date text should use the picker's default alignment.

Right now `CSetTime` builds `date_` as a `QDateEdit` with `setCalendarPopup(true)` and `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. It leaves the popup's placement to Qt, which puts it under the picker's left edge. No Qt setting offers right-aligned placement. So I need to reposition the popup myself each time it appears.

I set an explicit `QCalendarWidget` so that I own a stable `calendarWidget()`. Then I install an event filter on its `window()`, which is the top-level popup that Qt actually moves. On `QEvent::Show`, I take the picker's right edge in global coordinates with `mapToGlobal(QPoint(width(), 0))`, subtract the popup's width, and keep the popup's y unchanged. Keeping y leaves Qt's choice of opening above or below alone. I clamp the x with `std::max` against `availableGeometry().left()` of the picker's screen so a narrow picker near the left edge never pushes the popup off screen. The filter only returns false, so the popup still sees the show event.

The filter object is parented to `date_`, so it is cleaned up with the picker. I drop the right alignment of the text at the same time, since it is no longer needed.

A test should open the calendar popup and check that its right edge equals the picker's global right edge. It should also check, with the dialog moved to the screen's left edge, that the popup's left is never less than the available geometry's left. Whether that runs reliably in the offscreen test environment still needs checking.